Several test sources, and the code that builds the plugin manifests, do not follow the project's formatting style. Lines run past the column limit, and switch cases pack the statement and `break` onto one line. Wrapping differs from file to file. As a result, running the formatter over the tree produces large unrelated diffs, and later reviews get noisy. I want these files brought in line with the formatter's output. Nothing about what the tests check or how the manifests are built should change, and the randomized tests should keep exercising exactly the same inputs.

The randomized tests cover three areas: command keys outside the table, fetch URLs, and filesystem write paths. Each builds long vectors of noise strings, hosts, schemes, userinfo, ports, paths and path parts on one or a few very long lines. The switch in the key-mutation loop crams each case onto a single line, with the statement and `break` together. Several expressions run well past the column the rest of the code respects. Examples are the `window` choice, the URL concatenation, the `physical` path computation and the final `EXPECT_TRUE`. The sibling test files have the same problem with `PermissionTables` construction and the `std::get<std::vector<ResolvedCommand>>(check_access(...))` calls. So does the manifest-building code, with its long `make_set` and `command_manifest` calls.

The cause is probably just that this code was written or edited without the formatter being run. There is nothing wrong with its logic. The need is consistency. Once the files match the formatter's output, anyone who runs it afterwards gets a clean tree, and real changes aren't buried under reflow.

I'm going to let the formatter's own layout decide everything rather than hand-wrapping to taste. The alternatives are wrapping the worst lines by hand, or fencing these blocks off from formatting. Both leave the files drifting again the next time someone formats them. Raising the column limit would touch every other file in the project. So the vectors become either bin-packed columns or one element per line, whichever the formatter picks. Each case gets its statement and `break` on separate lines. Long boolean and ternary expressions break at the operators. Trivial helpers like `to_strings` collapse to one line where they fit.

Some details need care even though this is only layout. The literals have to stay byte-for-byte identical. That includes the `"\0"` noise entry, the non-ASCII hosts and file names, and `std::string("Downloads/x\0/y", 14)`, whose explicit length must still match. The order of every vector must not change. The randomized tests seed `std::mt19937` from `kSeed`, and `pick` indexes into these vectors, so reordering would silently change which URLs and paths get generated. In the key-mutation loop, case 2's unbraced `if` now spans two lines. It is still a single guarded statement and the `break` still follows it unconditionally. The same goes for the reflowed `if (...) ++wrong;` lines in the concurrency test. In the other files, `make_set` and `command_manifest` must get the same names in the same order, so the built catalogue is unchanged.

Other files get the same treatment: the HTTP and filesystem scope tests, the concurrency test, and the manifest-building source. Other files may need it as well and still need a look. No production logic or headers should change as part of this.

No new test is needed. What has to hold is that the whole suite behaves exactly as before. `KeysOutsideTheTableNeverPass`, `FetchReachesOnlyTheServiceAndTheLoopback` and `WritesStayInTheFiveFoldersOrTheRunTimeScope` should walk the same random sequences, and the `passed > 100` style thresholds should still be met. `ScopeCacheTest` should still report 9 slots and then 1 filled. After that, running the formatter in check mode over these files should report no differences. That confirms the layout is now the formatter's and not mine.